Dependencies are held through std::shared_ptr and providers through std::weak_ptr, which costs a separate control block per dependency and bulky provider arrays. Dependencies are very numerous, so the repository's interfaces should use the project's lighter, intrusively counted dependency handle instead, without changing behaviour.

Today the repository declares provides_t, unresolved_t and getProvider in terms of std::shared_ptr<Dependency>, and relies on a bare forward declaration of Dependency. Dependency itself keeps its providers as arrays of weak_ptr, those of up to four providers drawn from size-specific slot pools. That is being replaced with a single block holding a count and intrusive weak references that are released one by one. Once the dependency code hands out dependency_ptr, these aliases and getProvider's return type have to switch too, or every caller would need conversions. Since the aliases now name dependency_ptr, the header that defines it has to be visible here, so the forward declaration of Dependency is no longer needed.

The documented contract of getProvider must not change. It still returns empty past the end and when the provide no longer exists, so expiry of a weak reference has to work the same under the new handle. Callers elsewhere that take a std::shared_ptr, such as PkgManager, the link pass and the hash and equality functors, need the same type swap. Any remaining use of std::shared_ptr-only API, like weak_ptr construction or make_shared, still needs a check. Tests should pin down three things: getProvider returns empty for an index equal to getProviderCount, it returns empty after the providing package's dependency is destroyed, and requiresPackage still reports a provider owned by the other package.